Several source files each carry their own little helpers for writing and reading big- and little-endian integers: PutBe32, putBe32, be32, bigEndian32, le16, le32 and inline shift sequences. These copies are duplicated and named inconsistently. We want one shared set of byte-order routines that every caller uses, so the encoding lives in one place.

In this file, a file-local PutBe32 writes a 32-bit value most-significant byte first. Its only use here is MakeSpiHeader, which stores the truncated file size at header offset 5, after the "6105" magic and the type/index byte. The command code, the simulated device, the station kit and the fresh-volume builder each have their own version of the same thing, some in big-endian form and some in little-endian form. I am creating a shared platform ByteOrder header with PutBe16/32, GetBe16/32 and PutLe16/32. Then I delete the local copies and call the matching platform routine in place of each one. For callers that take a vector or an offset, I pass data() plus the offset.

The shared routine has to give exactly the same byte order as the local copy it replaces. Otherwise the SPI header, the CDB operands and the FAT boot sector would change without anyone noticing. Some arguments are wider than 16 bits, such as the uint32_t passed to PutLe16 and the units count. For these, the helpers must keep truncating to the low bytes, as the old code did. A test should check known byte sequences: MakeSpiHeader output for a given size, a READ CAPACITY round trip through the simulator, and the boot sector fields.